The clock's once-a-second tick still spends time blending pixels that add nothing. When the second hand and the centre dot are laid over the tick's box, every pixel of their images is visited, even though both are mostly clear and the dot image may be as large as the face. The tick should blend only the parts that are painted, and the result must stay pixel-for-pixel what the painter would draw.

In composeTickBox, the turned second hand comes back from m_turnedSeconds.picture as a cached QImage. The dot is converted with m_dot->toImage() on every tick. Both are then passed to layOver, which blends every pixel of the overlap. Most of those pixels are fully clear. For the dot there is also a pixmap-to-image conversion each second. I want a per-row span of painted columns, the first and last non-zero pixel of each row, with first > last for empty rows. It is computed once when the image changes and kept beside it. TurnedHands already caches its picture, so picture() can return a struct that holds the image and its spans. For the dot, I keep the image, its spans and the pixmap's cacheKey, and rebuild them only when the key changes. The existing devicePixelRatio check stays. layOver gets an optional spans pointer and clips each row's left and right edges to the span. A spans vector whose size does not match src's height is rejected.

RGB32 rows count as fully painted. Premultiplied zero is the only clear value, so a pixel with any colour has alpha too. The TurnedHands::draw caller needs updating for the new return type. Tests should check that blending with spans gives the same result as the painter, for both speckled images and banded images with fully clear rows.